Aggregates over "the n most recent rows" can give different answers on different database backends. A query such as an average over a horse's last few runs, ordered by race date and limited to n, is ambiguous when several rows share that date. Each backend then keeps its own choice of tied rows, so form figures differ between them. Every backend should take exactly the same n rows, with ties broken by the rest of the table's row key. The sort direction the query asks for must still be honoured.

Today `rewriteLimitedAggregate` rewrites `(SELECT AGG(…) FROM t [a] WHERE … ORDER BY … LIMIT n)` so the n rows are picked in a derived table first. It copies the ORDER BY exactly as written, so with a single-column key the order of equal-key rows is left to the engine. The other dialect is moving to a window over `ORDER BY k DESC, c2 DESC …`, where c2 … are the rest of the table's row key taken from `formschema::tieBreakColumns`. This rewrite has to append the same columns in the same direction, or the two backends still disagree on ties. Sharing the per-table row key through the schema header is better than something engine-specific like a rowid, which would not match across engines.

Before the derived table is built, I add a small `breakTies` step. It finds the BY after ORDER and the last significant token before LIMIT, and peels off a trailing ASC or DESC. When no direction is given it uses ASC, which is the default anyway. It then appends ", col DIR" for each tie-break column after the whole key. The table name passed in is the first significant token after FROM. I keep it conservative. A comma anywhere between BY and LIMIT means the query already orders by several keys, so I leave it alone. A key whose last token is a bracket group or not a plain word or identifier, such as a function call, is also left alone. Tables without a row key get an empty list, so nothing changes for them. The sort column itself is dropped from the tie list, matching names without regard to case. The appended columns are unqualified. I still need to check how a qualified key like `a.WRaceDate` tokenises, and that the unqualified names resolve inside an aliased or correlated subquery.

Tests should pin down these cases: `ORDER BY WRaceDate DESC LIMIT 3` on WORKRACE gains `WTrack DESC, WRaceNo DESC, WHorse DESC`, and a key with no direction gains ASC columns. A multi-column ORDER BY, an expression key and an unknown table must come through unchanged. The tie-breaking must run before the derived table copies the ORDER BY.